When a CSV record fails to import, the error log reads "Rec. <n> CSV Import Error" with n being the count of lines read before it. That number doesn't match the file's line numbers. The number should be the failing line's actual line in the file, matching the other per-line messages.

Today ImportCsv passes its running `counter` to GuardRecord. GuardRecord prints it as "Rec. <counter> <what> Import Error" and then the exception's message. For CSV that counter lags the physical line. In the existing test, the failing line is logged as "Rec. 1" while it is line 2 of the file. Messages that already point at a line say "CSV file ..., line <n>", so the two disagree. The reader already knows `reader->LinesRead()`, which is also what CsvLineText receives. Passing that to GuardRecord makes both kinds of message use the same numbering. I'd rather do that than adjust `counter` by an offset, since the counter doesn't track the file's line numbering.

GuardRecord's meaning stays the same. I'm only renaming the parameter to `number` and documenting that it is the CSV line, or for Excel the count of rows read before the row. The Excel caller probably keeps its counter, but that still needs a look. The CSV test expectation changes from "Rec. 1" to "Rec. 2". The "3 records from CSV imported" count stays as it is.